When the app runs at a display scale above 1, the report lists (QTableWidget-based) keep fixed pixel column widths and row heights, so their columns look cramped next to the enlarged screens around them. Column widths given by callers should be in design pixels and shown at the current scale. Columns and rows should also follow later scale changes, so the lists stay readable and match the rest of the interface.

Today ReportList::SetColumnWidth passes the caller's width straight to setColumnWidth, and ColumnWidth reads back the live Qt width. A width of 0 or less hides the column. Nothing knows about the scale, so widths are raw logical pixels and stay that way when the scale changes. I want callers to keep speaking design pixels, as the DisplayScale helpers expect elsewhere. So I keep a per-column list of design widths, m_designWidths, and push ToLogical(width) to Qt in one helper. ColumnWidth then returns the stored design value, so the scale is never converted back and rounded.

A placed list learns the scale through its font. So I override changeEvent, and on a FontChange I reapply every column width and set each row to fontMetrics().height() + 6. The design list has to stay aligned with columns, so InsertColumn inserts an entry too. I also keep negative widths clamped to 0. A test should pin that ColumnWidth round-trips the design value at a scale above 1, and that hidden columns report 0.